The Lua scripting code pulls small general helpers (path names, nearest-name suggestions, quoting, screen limits) from the command-line and host modules, so lower layers depend on upper ones. Those helpers should live in a shared base layer that any module can use without reaching upward.

Right now this script-side file includes path_name.h from kroplay/cli and nearest_name.h, quoted.h and screen_limits.h from kroplay/host. None of these is really about the CLI or the host runtime; they are generic utilities. The same pattern appears elsewhere: the trace reader and another parser take screen_limits.h from host, and the preview session takes messages.h and path_name.h from cli. I am moving these headers into kroplay/base and pointing every user at the new paths, rather than adding forwarding headers in the old spots, which would keep the upward dependency alive. The script-side chunk helper in text_chunks.h is also being renamed to source_text_only.h, probably to say more plainly what it accepts, so its includes change too.

The host_runtime.h include stays, because this file genuinely needs the runtime. Every remaining include of the old paths still needs a search, and the build files need the moved sources listed under base. Behaviour should not change, so the existing script and CLI tests should pass unchanged. A clean build also shows that no stale include is left.